A simulator built with the layered engine cannot be saved or loaded from Python today. Snapshots only work for the fast engine, so a layered pile cannot be checkpointed, copied, or resumed after a crash. Users run long layered-engine stockpile simulations and need the same guarantee the fast engine gives: save to a file, load it back, or copy it in memory, and it carries on exactly as the original would have. A ring snapshot must still be refused as a pile and the other way round. The detailed engine still cannot be saved, and the save docstring should say which engines can.

The Python binding's `Snapshots` helper is templated on the face and on one fixed `korvex::SnapshotKind`. `Simulator` passes `pile` and `Ring` passes `ring`. `load` opens the file expecting exactly that kind. `copy` serialises the pile with `stateOf` and builds a new face from a `SnapshotReader` and an empty note. Neither path carries a kind through to the constructor. The core `Pile` is gaining a layered snapshot format with its own kind, `layeredPile`, and its reading constructor now wants to be told the kind. So the binding has to pass the kind along.

Because one Simulator class wraps piles of either engine, a single kind per face no longer fits. I could keep the template parameter and add a second `Snapshots` instantiation, but Simulator is one class whose engine is chosen at runtime, so it cannot pick its kind at compile time. Instead the face names the kinds it accepts as a static `snapshotKinds` array. For Simulator that is `pile` and `layeredPile`; for Ring it is just `ring`. `load` hands that set to `SnapshotFile`, which probably accepts a list of kinds now. It also needs to report which kind it found, through a `kind()` accessor on the file. That needs checking in the snapshot file code. The template loses its kind parameter, and the file needs `<array>` included.

Both face constructors that read a snapshot take the kind as a new middle argument. Simulator passes it to `Pile(in, kind)`. The core decides from it whether to read the layered settings and layered state, or the fast engine's seed, particle-log flag, random state and particle log. Ring has only one kind and `RingPile` reads as before. It accepts the argument so the shared helper can call both faces the same way, and marks it `[[maybe_unused]]`.

In `copy`, the kind has to come from the live pile, so I ask `pile.snapshotKind()` under the same lock as `stateOf`. That keeps the serialised bytes and the kind consistent. It also means a copied layered simulator gets read as layered and not misparsed as fast. Ring has no `snapshotKind` of its own in this design. But `copy` calls `face.pile.snapshotKind()` generically, so `RingPile` probably needs that method too, returning `ring`, or Ring's copy will not compile. I need to check that or add it.

The kind arrives from the file header and is checked against the accepted set before the payload is read. A ring file given to `Simulator.load` is therefore still refused, as is a pile file given to `Ring.load`. Inside the core, a kind that is neither pile kind throws `SnapshotError`. The detailed engine still cannot save, so the `save` docstring now states that the fast and layered engines can be saved and the detailed engine cannot (RuntimeError).

Tests should check that a layered simulator saved and loaded from Python gives bit-identical results to the original when both carry on, and the same for `copy`. They should also check that the loaded simulator reports the layered engine, that fast snapshots still round-trip, and that cross-kind loads between Ring and Simulator raise ValueError. The core tests already run a parameterised round trip and truncation checks over both engines. The Python side mainly needs to confirm the kind travels correctly through `load` and `copy`.